Two guarantees of the one-copy lock have no tests. First, the runtime folder named by XDG_RUNTIME_DIR is used for the lock as it is found. If that folder is open to others, belongs to someone else, is a link or is missing, another user could make the lock first or remove it. Such a folder should be passed over for the user's own cache folder, just as the cache folder is only used when it is the user's alone. Second, when several copies start at the same moment, exactly one must get the lock, and the others must be told who holds it.

Today the lock folder is chosen in two ways. Without a runtime directory, the cache folder (~/.cache/tessra) is taken only while it is a folder of this user's that no one else may write in. When XDG_RUNTIME_DIR is set, that folder is used without the same check. The variable comes from the environment and can name a world-writable folder, another user's folder, a link or a plain file. In those cases a stranger could create the lock first and keep the program from starting, or remove it and let a second copy in. I want both folders held to one rule: the runtime folder is taken under the same test as the cache folder, and any folder that fails it is passed over for the cache folder.

The test for this sets XDG_CACHE_HOME to a private folder and makes a runtime folder in several forms. The cases are mode 0700, the same path with a trailing '/', 01777, 0770, a link to a 0700 folder, that link named with a trailing '/', a plain file, and no folder at all. Two more cases give the folder to another uid and so only run as root. The trailing-slash link case matters most: a check on the name with a '/' at the end may follow the link, so the test has to show that this spelling is passed over too. For each case I check the path testing::InstanceLockPath reports, that a claim succeeds and creates the file there, that nothing appears in the folder passed over or behind the link, and that letting go removes the file. The private lock key keeps the file name tied to this test's pid.

The second guarantee is that claiming is one step. The engine now claims the class before it makes any window, so two copies must never both find the lock free. A check followed by a separate take would leave a gap between them. The test should push hard on that gap rather than rely on timing. I fork eight children in each of 25 rounds. Each child blocks reading a shared pipe, so all of them wake at once when the parent closes its write end. Each child then claims "RaceClass" and reports its pid, whether it holds the lock, the holder id it saw, the error number and the lock path. It then waits on a third pipe until every child has reported, so the holder is still alive when the others look.

While the children are still running, the parent calls FindInstanceHolder and expects the winner's pid. It then closes the wait pipe, reaps the children, and checks each exited cleanly. The holder exits without letting go, so the parent unlinks the lock before the next round. The answers must show exactly one holder. Every other child must report no error and the same lock path.

One edge case needs care: a loser may read the file in the brief moment after the winner takes the lock but before it writes its id. That loser sees holder id 0, and the test has to accept 0 as well as the winner's pid.

On the implementation side, the folder check becomes one routine for both folders. It uses lstat so links are never followed, and it returns a reason and an error number for the refusal text. The claim has to take the lock and learn the holder in one step. The engine tests for holding and releasing the lock through startup and shutdown probably need their own look.